If Windows starts a log-off or shut-down while the update runs, nothing stops it. The session can end partway through, which leaves the program folder half updated. While a run is going, the updater should refuse to let the session end, and Windows should show the user a localized reason for the wait. Once the run reports its end, log-off and shut-down should work normally again. The progress step should also not unpack the patch data a second time when an earlier step has already unpacked it.

The progress dialog now fills the job in InitProgress. When there is no splash (ShowSplash is 0), it unpacks the patch data with ExtractStream(2) and then starts UpdateWorker on its own thread. The dialog procedure handles only WM_UPDATE_DONE and its existing messages. WM_QUERYENDSESSION falls through to FALSE, so the dialog never objects to a session end. Windows can therefore end the session while the worker is still replacing files in the destination.

My plan is to keep a file-level RunInProgress flag. I set it to 1 just before CreateThread, and at the same moment I register a shutdown block reason on the dialog. The reason text comes from IDS_SHUTDOWN_REASON (text 214) through LoadText and is converted to wide characters for ShutdownBlockReasonCreate. While the flag is set, the dialog answers WM_QUERYENDSESSION by putting FALSE in DWLP_MSGRESULT and returning TRUE, which is how a dialog procedure gives a message result. When the flag is clear, it returns FALSE and default handling applies. OnUpdateDone clears the flag and destroys the block reason before EndDialog. The clearing step checks the flag first, so calling it again does nothing.

Refusing the query alone would give the user no explanation; the block reason is what puts one on the shutdown screen. I put the block after the extraction check. A data failure there ends the run before the worker exists and before anything in the destination is touched, so there is nothing to protect yet. Separately, the Destination page's path-length check may now unpack the patch data earlier. For that reason the dialog calls ExtractPatchData instead of ExtractStream directly, and ExtractPatchData is changed to remember a successful unpack so later callers reuse it rather than unpacking again. One thing I should still check: the path where CreateThread fails calls EndDialog without clearing the block.

For testing, I want to pause a run partway, which the overwrite question does when Silence is 0 and the user already has their own b.txt. During that pause, I send WM_QUERYENDSESSION to the progress dialog with a timeout and expect a refusal, that is, an answer of 0. After the run finishes, the session end should no longer be blocked. The setup that the existing overwrite test uses should be factored out so both tests can share it.